The FoxPro provider reads a table only front to back, through a SELECT * recordset. Callers that need one record at a time by its ordinal position cannot get it, for example to revisit rows or to salvage data from a damaged file. The provider should expose every record of a table by position, deleted ones included, and flag deleted records and values it cannot decode instead of failing. Asking for a position past the end should raise an error. The rows should stay readable after the connection closes. Paradox should offer the same.

Today FoxProSession::query parses the SQL, insists on SELECT * FROM a table, resolves the name against the container, builds a TableReader, gathers the container's long column names and any backlink warnings, and wraps all of that in a TableCursor. The session base class is gaining a virtual openRows(table) that returns a RowSource, or nullptr by default. That is the sequential path only, and there is no positional one to override. The resolution and naming logic inside query is exactly what a positional source also needs, so I'll pull it out into a const openReader(name, names, warnings) that returns the reader. Both query and the new openRows then call it: query wraps the reader in a TableCursor, openRows in a TableRows. That keeps the long names, the checkTableFile check and the ownership warnings identical on both paths instead of duplicating them.

The positional source has to report positions(), fields() with raw type and width, and columns() with names. Its read(position, row, notes) should fill notes.deleted for records marked with '*' and put undecodable values into notes.damaged as a column index plus text, leaving the value null. A position at or past the count should throw RuntimeError. The source also needs to hold its own file handles, because the caller may close the connection first. Paradox gets the same override, throwing the same missing-table error its query gives.

The test writes a five-record DBF with a char column and a date column. Record 2 is deleted and record 4 has the date "2021x307". I open the rows and close the connection, then check the count, the field type and width, and the lower-cased column name. Reads go out of order and repeat a position. Each read checks the name letter, the deleted flag, the damaged count and the null date; a reread of position 3 then checks the damaged entry's column and message, and last comes the throw at position 5.